The simulated drive and the fault-injection wrapper each keep their own copy of how a download-protocol command is read. That covers the opcodes, the 24-bit big-endian decoding, the mode 2 / buffer ID 0 buffer-access test and the mode 1 / buffer ID 1 commit test. The fault wrapper also hardcodes the boot data address. The two can drift apart unnoticed. They should share one definition, so that the faults always target exactly the commands the drive acts on.

Today the drive source keeps its opcode constants and Be24 in an anonymous namespace. It checks for buffer access inline in BufferRange and checks for a commit inline in WriteBuffer. The faults source has its own Be24, an IsBufferCommand, an IsCommit and a private kBootDataAddress of 0x180000, and it matches REQUEST SENSE as a bare 0x03. I want the drive header to declare these once: the four opcodes (REQUEST SENSE, WRITE BUFFER, READ BUFFER, PREPARE READ BACK), Be24, IsBufferAccess(command, opcode) and IsCommit. The drive then defines them, and the wrapper includes the header and uses KdrDrive::kBootDataAddress. I could instead put them in a separate small header, but the drive is the authority on the protocol, and the wrapper only needs to include its header.

BufferRange can call IsBufferAccess with the command's own cdb[0]. That keeps the length, mode and buffer-ID checks identical to before and ignores the opcode, which the switch has already settled. kInquiry stays private. The buffer() accessor seems to have no callers left and can go, though other users still need a look. Tests should pin down that a fault planned on a given write block, read-back block or boot read-back still fires. They should also confirm that a commit still starts programming.